The ticket check row duplicates every producer column that the producer check row already has. Because of that, the shared producer checks have to be written twice or handed which code field to use, and the two column lists can drift apart. One description of a producer's columns is wanted, used by both reports.

Today TicketCheckRow repeats oAdoszam through oSzulnev as its own flat fields, alongside ProducerCheckRow's same list plus oKod. The column-name map for tickets also repeats all thirteen O_ columns. addIdentifierChecks is generic over the row and reads r.oAdoszam and the other fields directly. It takes a member pointer for the code, because a ticket's code is fOstermkod and a producer's is oKod. I'll nest a ProducerCheckRow named o inside TicketCheckRow, which means declaring ProducerCheckRow first. The ticket row then keeps only its own F_ and S_ fields. Inheritance is the other option the code suggests, but composition keeps the two kinds separate and lets the column reader bind the producer part through producerColumns().

On a ticket line, o.oKod has no mapped column of its own, so it probably stays empty unless something fills it. The checks must never read it there: the code has to come from fOstermkod. The checks move to small producerOf and codeOf overloads. The ticket reader has to fill both o and the ticket's own fields. A test should pin that each report's messages, including the name, code and serial suffixes, are unchanged for identical data.